The DDS reader refuses uncompressed textures that carry no alpha channel: 32-bit textures with an unused fourth byte and 24-bit ones. They should load as opaque pictures. The picture decoder also has gaps. A TGA or BMP file whose header promises more pixels than the file holds still comes back as a picture. An oversized header can make it allocate far too much memory. Both should be refused up front.

FormatOf knows five layouts today: the three DXT blocks, A8R8G8B8 and A4R4G4B4. Anything else is Unknown. An 8-8-8 colour mask with no alpha mask is therefore rejected, even though DecodeUncompressed would handle it once it can read 3-byte texels and knows the texel size. I am adding X8R8G8B8 and R8G8B8 to DdsFormat. Because the masks alone cannot tell 24-bit from 32-bit, the header's bit count at offset 88 has to be read as well. The missing alpha mask should read as 255, so whatever the spare byte holds, the texel comes out opaque.

For pictures, the underlying decoder pads a truncated TGA or BMP with zeros instead of failing. PNG and JPG probably detect their own end. The plan is to check TGA and BMP headers against the file size before decoding. A TGA is recognised by its second byte being 0 or 1.

I am also lowering kMaxImageSide from 16384 to 8192 and letting both DecodeDds and DecodePicture take a maxSide parameter that defaults to it. That way a header that merely claims a huge size cannot drive a large allocation, and a caller can still pick a different cap. Callers that rely on the old 16384 limit still need a look.

Tests should pin several cases. X8R8G8B8 with a non-zero spare byte must come out opaque. X8B8G8R8 must be recognised by its masks. R8G8B8 must work at its 3-byte stride. TGA and BMP files cut short, or with a side above maxSide, must be refused.